The formatting of the record file code and its neighbours is inconsistent. Most statements are wrapped at a narrow width, so long error messages and calls are broken across three or four lines in awkward places. A few lines in the append path run far past any limit. We want the formatter's wider column limit applied evenly across these sources and headers, so diffs stay quiet and the messages are easier to read. Nothing the program does may change: every message a user sees must read exactly as it does now.

Most of this file is wrapped at a narrow width. The constructor spreads its member initializers over several lines. The OpenWithRetry call in Open is split before its arguments. DamagedError, ReadRecordBytes, CheckWritable and the undo branches of WriteRecordBytes and AppendAtEnd break their long Error messages into deep hanging indents. The undo branch of AppendRecordBytes, though, has two lines that are much longer than anything else here: the one-line `if (undone) return Error{...}` and the continuation that ends with "may hold part of it until the next write from any workstation repairs it." So no single rule is being followed.

The cause is probably that those two lines were written by hand and never went through the formatter, while the rest was formatted at the old, narrower limit. I mean to reformat the whole tree at a wider column limit, rather than only fixing the stray lines at the old width. At the wider limit the constructor fits on two lines. Calls such as OpenWithRetry, WriteKeptRecords and the recordCount_ computation reflow. Most messages fit on one or two lines. The two overlong lines in AppendRecordBytes still exceed the new limit, so they get wrapped properly, and the `if (undone)` return moves onto its own lines. Running the formatter is better than hand-editing, because it keeps every file under one rule and stops the next person's edit from reflowing unrelated code.

The change must not alter a single string. The risky places are messages built from adjacent string literals and operator+ chains. In RepairPartialTail, " bytes), left by a save that was interrupted. Those bytes " and "were moved to the file \"" are adjacent literals. They can sit on separate lines, but nothing may be inserted between them or dropped from them. In Close, the notice about the change counter keeps its "their lists: " literal followed by bumped.message(). The formatter puts bumped.message() at a strange indent there, which looks odd but concatenates the same text. In the other source file, NotAFile's "...move it " and "out of the folder." literals also keep their trailing space. The formatter never edits the inside of literals, so I only need to check that it did not join or split them wrongly.

The nested ternary in File::Open that picks O_RDONLY, O_RDWR | O_APPEND or O_RDWR becomes a single line at the wider width. Precedence is unchanged, because | binds tighter than ?:, so the mode bits are the same. The `if (UnlinkPatiently(...) == 0 || errno == ENOENT)` statement gets its body moved to the next line without braces. It is still one statement, so control flow does not change.

Other things have to move with this. The header declarations of the RecordFile constructor and OpenWithRetry must be reflowed to match. So must DataFile::CheckRecordIdentity, AppendReport, ScanRecords and ScanRecordHeads, and the file layer's IoError, ReadAt and StampOf. Whatever setting fixes the column limit for the project probably needs updating too, so that later formatter runs keep this layout instead of reverting it. Other sources in the tree may reflow in the same run, and I should check them with the same care.

No new test is needed, since behaviour stays the same. The existing tests that compare error and notice text exactly are what pin this down. These are the damaged-length message, the not-on-file message, the partial-tail repair notice and the append undo messages. They must still pass unchanged. Rebuilding with warnings on should also confirm that nothing else moved.